The BM_CuantilAlternando benchmark times each quantile pick together with the switch of variable that follows it, so the two costs are mixed in a single figure. Since work on several paths is now being split across two halves at once, we need to see the picks and the variable switches timed apart, each clearly labelled.

Right now BM_CuantilAlternando builds a Calculadora from archivos(state.range(0)).disdis. Each iteration runs cboDECILES_Click(4) and then cmdVARIABLE_Click(), and the clock runs over both. Registration passes empty extra arguments to ambosTamanos, so the only argument is the size. Elsewhere, column reads, run writes and reordered placements are starting to work in two halves. A pick and a switch probably stress different paths, and one combined number can't show which of them a change moves. Writing two separate benchmarks would repeat the setup, so I'll keep a single function and add a leading mode argument. That moves the size to range(1), which means ambosTamanos gets called once with {0} and once with {1}, and that probably also puts the mode ahead of the size in the argument list.

In mode 0 I pause the timer around the switch. In mode 1 I pause it around the pick. The untimed step still has to run on every iteration, because otherwise every pick would sort by the same variable. PauseTiming and ResumeTiming must stay strictly paired, so each branch has to leave the timer running when the iteration ends. SetLabel names the mode so the output rows can be told apart. This is a benchmark and not a test, so nothing needs asserting. The timings just have to stay comparable across both sizes.